The backup and restore commands still speak only Chinese. When a user runs the program in English, the other windows follow the language choice, but these messages stay in Chinese: the missing-source notice, the backup failure, the overwrite question, the restore refusal and the final "cannot be undone" confirmation. These are the messages a user most needs to understand before data is overwritten. They should go through the same translation mechanism as the rest of the interface, so that an English translation can supply them. The Chinese text should remain the source text and stay as it is.

Right now BackupCommand and RestoreCommand build every user-facing string with QStringLiteral. That covers the missing "Vorn.mdb" notice, "数据备份失败：" followed by the error, the overwrite question, the "源文件…不存在" notice, the refusal prefix and the last confirmation before restore. QStringLiteral is a fixed literal, so lupdate never extracts these strings and no translator can replace them. Other parts of the program are being converted at the same time: the help window title goes through tr, and the report printer and workbook use QCoreApplication::translate with a named context. This file is left as the only Chinese-only gap.

These are free functions working through a BackupRestoreDialogs interface, not QObjects, so tr is not available. I'll use QCoreApplication::translate with one context, "BackupRestore". That matches how ReportPrinter and ReportWorkbook are handled, and it means including QCoreApplication. I could route the text through the dialogs object instead, but that pushes wording into every implementation of the interface, including test fakes. Translating at the call site keeps the interface as it is.

The one string that needs reshaping is the restore-source message. Today it is glued together from "源文件", the path and "不存在，此操作失败!". A translator can't reorder fragments, so it becomes a single source text with a %1 placeholder, filled by arg(source). The leading and trailing spaces in the two yes/no questions look like deliberate padding for the message box, so I keep them byte for byte. If I don't, existing source strings won't match and translators won't see the padding. The "数据备份失败：\n" text appears twice and should be the same source text both times, so it becomes one entry. The refused prefix stays a local const that is concatenated with the problem text from CheckRestoreSource. Whether that function's own messages are translated needs a separate look.

For tests: with no translator installed, every message should come out exactly as the old Chinese text. The %1 case in particular should still produce "源文件" + path + "不存在，此操作失败!" with no extra spacing, and a fake dialogs object can assert on that. A second test installs a small translator for the "BackupRestore" context and checks that Tell, Warn and AskYesNo receive the translated text. The new strings also need to be added to the translation files.